The folder cleaner for a position's folder can only delete files by wildcard masks or by an exact joined name. Some resets need to remove files whose names follow a rule that a mask cannot express. Callers need a way to delete by any test on the name, and it should still use the folder's single listing.

Today FolderCleaner lists the folder once. DeleteFilesByMask goes over that listing and matches each name against wildcard masks, ignoring case. RemoveJoinedFile deletes one name built from parts. A rule such as "name starts with SDIR and the rest is something the name rules refuse" cannot be written as a mask. Adding one more special-purpose method per rule would keep growing the class. So I am adding DeleteFilesWhere, which takes a std::function predicate on the name. That means including functional in the header. The predicate takes a string_view, so callers can reuse helpers like the shared SameIgnoringCase, which probably now lives in shell/files/same_name.h.

The new method mirrors DeleteFilesByMask. It first collects the accepted names into a vector, then calls Remove on each one. Collecting first matters because Remove probably erases entries from names_, and erasing while iterating would break the loop. A test should check three things: only the names the predicate accepts are deleted, a predicate that accepts nothing leaves the folder unchanged, and removing several matching files in one call works.